Several source lines run past the column limit the project wants, including the export command's summary message. They should be rewrapped so the code reads cleanly within that width, with no change in what the program prints or does.

Today `run_export` builds its summary in one streaming expression spread over two overlong lines. The expression writes the count from `text::format_int(result.surveys)`, picks " survey" or " surveys" depending on whether the count is exactly 1, then adds the ship name converted from cp1252 and the output path. Nothing is wrong with what it prints. The only problem is the line length. The same kind of overlong lines probably appear elsewhere too: the warning texts, the database and backup code, the form code and the CSV writer. They should all be reflowed together so the style is consistent.

I am only rebreaking the `<<` chain at operator boundaries, the way a formatter would, so the tokens and their order stay the same. I am not adding a local string or a helper. That would change the code's structure for what is purely a width issue, and it risks a subtle change in the text. A test should confirm that the summary text is byte-for-byte unchanged. It should also cover both the singular and plural wording and the error path that returns 1.